The web build of the editor has no way for the page to show or edit control point positions numerically. An Inspector panel needs to list every point's x and y, check whether a typed position would work before committing it, and then move the point. Today the page can only post menu, dialog and similar messages. Coordinates should come back as the shortest text that reads back as the same float, so a value typed as 100.1 shows as 100.1 and not as a long rounded tail. Rejections should separate three cases: the point doesn't exist, the position lands on another point, or it falls outside the drawing area.

The WebAssembly exports in this file already pass text to the page as JSON strings, the way pageDescription builds one, and they post Messages to the WebEditor for dialog OK and cancel. What's missing is read access to the points and a way to place one. I plan to add an export that returns the points as a JSON array of [x, y] pairs, one that reports the Placement a typed position would produce, and one that posts Message::place. On WebEditor I'll expose points() and placementOf() as thin forwards to EditorCore, plus a scratch string that keeps the returned text alive until the next call, because the page reads the pointer only after the function returns.

Formatting the floats is the hard part. The WebAssembly standard library has no float to_chars, so I'll loop snprintf with %.*g from 1 to 9 significant digits and stop at the first result that strtof reads back equal to the value. Nine digits is always enough for a float, so the loop always ends with valid text. If a coordinate were NaN the equality check would never succeed, and it would fall through to the 9-digit form. That's probably fine, because points shouldn't hold NaN, but the JSON would then be invalid, so it may be worth a look. The value is cast to double for snprintf, while the comparison stays in float.

I'll map the Placement enum to integers 0 to 3 explicitly, not by casting, so the page-side contract doesn't depend on the enum's declaration order. After the switch the function returns 1 to keep the compiler quiet. Tests should check that 100.1 round-trips as "100.1", that whole numbers print without a decimal point, and that an empty point list gives "[]". They should also cover each placement code, including a negative or out-of-range index returning 1. The page's JavaScript side still needs wiring to these exports.